On the printed delivery list, the delivery-time column is too narrow for its values, and the recipient column is a little tight as well, so these entries print cramped. Please rebalance the column widths so both fit more comfortably. The overall table width must stay the same, so the page layout and the header bands above the table do not shift.

In `deliveryList` the seven columns are 18, 18, 24, 42, 22, 40 and 26 wide, all left- and vertically-centred aligned. Delivery time at 22 is narrow for a date plus a time window, and recipient at 18 is short for longer names. The region, message and sign-off columns are roomier than their content usually needs. The widths add up to 190, and I keep that sum. The title and count bands span `Width`, so the table's right edge should not drift relative to them. I take 2 from region, 4 from message and 2 from sign-off. That lets me add 2 to recipient and 6 to delivery time, giving 16, 20, 24, 42, 28, 36, 24. Phone and address stay at 24 and 42.

All seven columns repeat the same `Qt::AlignLeft | Qt::AlignVCenter`, so I hoist it into a local `left` to shorten the initialiser without changing behaviour. Messages will now wrap or shrink somewhat sooner in the narrower message column, and sign-off space gets tighter. That trade seems acceptable, but I should check it against a printout. A test should pin down that the column widths still sum to 190 and that a typical delivery-time string fits in its column.